quarn cannot take part in a shell pipeline. A firmware image cannot be piped into write or verify, and a read cannot be piped into another tool. People want a FILE argument of "-" to mean standard input or standard output, as other Unix tools do, and want the help text and examples to say so.

The help text's FILES section describes formats. It says a file that is read (write, verify) gets its format from its content: ':' for Intel, 'S' plus a digit for Motorola, '/' or '%' for Tektronix, and only hex digits for ascii. It says nothing about "-", so today a dash is treated as an ordinary filename. The command handling that treats "-" as a stream is probably in another file. This file needs a short paragraph ahead of the format list and two pipeline examples, one piping cat into write and one piping read into xxd.

The rules to document are these. For write and verify, "-" is standard input, and its format comes from the content or from --format. For read, "-" is standard output and defaults to binary. Messages go to standard error, and --json is refused because both would want standard output. A real file called "-" is reached as ./-.

The tests should pin down the following. A write from a pipe reports "standard input". A read to "-" puts nothing but the chip's bytes on stdout and creates no file named "-". An ihex read piped into verify works. Text with no image format fails with exit code 2. read --json with "-" fails with exit code 2. Verifying ./- against a different image fails with exit code 1.